The shared table of transform roots has problems when encoders need different sizes. Today only one process-wide table exists. Whenever a larger size is needed it is replaced, and each superseded table is kept alive forever. A thread that loses a race to publish keeps its own private copy instead of sharing. Small transforms may also end up reading a much larger table than they need. I want one shared table per transform size within the cached range, built once and then reused by every encoder.

Right now `roots(n)` first tries its own `roots_`, then the single `g_roots`. If neither is big enough, it builds a `Roots` of exactly `n` points. When `n` is within 2^18 it tries to swap that table into `g_roots` with a compare-exchange, and it never frees the smaller table because other readers may still hold it. So every growth step leaves a dead table behind. If the compare-exchange fails, for example because another thread just installed a larger table, the new table is not shared and goes into `owned_roots_`. Which size is published also depends on which thread grows first, so small transforms can end up holding a very large table.

I plan to give `g_roots` one slot per log2 size, from 0 up to a named limit of 18. That limit matches the top cached level, just as `g_levels` is organised. I round `n` up to a power of two and take that slot. If the slot is empty I build the table and hand it to the existing `publish` helper, which probably settles a race by keeping one winner. A published table is never replaced, so nothing gets orphaned. Sizes above the limit still build a private table into `owned_roots_`, now also rounded up to a power of two.

Edge cases: `n` of 0 or 1 maps to log2 0, and 2^18 exactly still uses a shared slot. Because tables are now always powers of two, I should check that no caller relies on `fwd.size()` being exactly `n`. Tests should cover three things: two encoders asking for the same size get the identical table, sizes just below and above a power of two give a table of the right size, and a size above 2^18 gets a private table.